The action endpoint only knows the SpringBoard and Settings screens. Clients cannot press the home button, open the app switcher, or launch an app from its home-screen icon. The device now has a phone screen as well. Clients need to drive these actions and touch that screen over HTTP so they can script realistic navigation.

Right now the header's protocol comment lists only "springboard" and "settings" as touch screens. The parser rejects any action it does not know, so anything other than reset, nextAlarm, respring and the other listed ones fails. On the performing side, the code loops over a hard-coded pair of screens, and the host keeps two extents and publishes one "other" screen. Adding a phone screen breaks every place that assumes two screens, so I iterate over allScreens() and size by kScreenCount instead of hard-coding a third case.

The action set grows by three. "home" and "switcher" take no fields; they press home once or twice on the device thread. "open" takes an "app" field capped at 64 characters, and only "Settings" or "Clock" is allowed, otherwise the reply is 400. Device refusals still come back as 409 through answer(). Publishing now draws every screen other than the touched one. Tests should cover "phone" being accepted for touch, a bad app name giving 400, and home and switcher succeeding.